In the contacts tab, typing into the search bar runs the contact search on the main thread for every keystroke, so typing stalls whenever the search engine is slow. Typing should never wait on the search. Only the newest typed text needs an answer, and results for text the user has already typed over must never appear. Tests need a way to tell which text the shown results belong to.

Right now searchBarTextDidChange calls SearchCoreManager::share().Search synchronously and writes straight into searchByName_ and searchByPhone_, then fills the results model. On a large address book that blocks the UI for each key. The dial pad's ContactLookup already solves the same problem with a thread and a newest-text queue of its own. Rather than copying that queue here, I'm pulling it out into a shared NewestTextWorker under services/search and having both ContactLookup and this screen use it. The worker runs the search off-thread and returns a deliver closure that runs on the main thread. showResults then drops any answer whose text no longer equals searchText_, because a newer answer follows. When the text is cleared, I cancel the worker so a late answer can't bring the list back. I still call layoutViews right away, because the cancel button depends on the text and not on the results.

Because results now arrive later, tests can't read them straight after setText. I'm adding resultsText_, set only when results are actually put into the model and cleared when the search is emptied. A test helper can then wait until resultsText() equals the typed text. Tests should check that fast successive typing ends with the last text's results, and that clearing hides the results and resets resultsText. If nothing is loaded yet, resultsText stays unset, so waiting on it only makes sense after a load.